Cancelling a download at the wrong moment misbehaves. A cancel pressed before the worker starts can return the previous run's outcome. An abort can carry over into the next run or be wiped out when the camera opens. Clearing a read-only camera still reports success and zeroes the count. Each run should start clean, and a cancel should hold. A failed erase should be reported so the user is asked to retry.

Right now `ResetCounters` zeroes `m_abort` along with the per-download counts. `Open` calls it after `DeleteTempFiles`, so a cancel pressed while the worker is opening the camera is quietly thrown away and the download runs to the end. The abort belongs to the run, not to the counters. I'll take it out of `ResetCounters` and have the dialog clear it on the UI thread in `OnInitDialog` before the worker exists. That way a stale cancel cannot carry into the next run, and a fresh cancel survives `Open`. I'm not adding a reset inside `Open`: that would just bring the race back.

`ClearCamera` ignores what `KCAMAPI_ClearCamera` returns. I'll keep that result, close the camera either way, and only zero `m_nTotalCount` and return TRUE when it is 0. Tests should hold the worker at a stage hook, including after the previous files are deleted, then press Cancel there. They should check that the dialog waits, the abort holds, and the next run downloads everything.